The artwork generator writes nothing for the magnetism and force activities. The newton folder is created empty, and the magnet-pair pictures and the magnet-and-material pictures are missing altogether. These activities probably show nothing, or fail, until the generator draws the newton-meter readings for one to ten newtons, the eight magnet-pair pictures and the five material samples (copper, iron, plain metal, plastic, mirror). Each must be a real BMP at the size the program expects and must pass the header check the program runs before decoding. Once these pictures exist, the newton folder no longer needs special handling as an empty folder.

At present the catalogue lists only GIF and JPEG pictures. Each entry has a path, a pixel size, an ArtworkFormat and a drawing function. Besides the catalogue, the module has emptyArtworkFolders(), which returns just "newton", so that writeArtwork creates that folder even though nothing goes into it. A test then checks only that the newton folder exists. None of the newton-meter, magnet-pair or magmetal pictures are produced, and ArtworkFormat has no BMP value to describe them.

What the program needs are BMP files. There are ten newton readings at 141 by 480, four horizontal magnet pairs at 800 by 75, four more at 330 by 170, and five material pictures at 640 by 238. So ArtworkFormat gains a Bmp value, with a short local bmp constant that sits next to gif and jpeg. The save path probably needs a look so that it actually writes BMP data for that value; I will check saveArtwork.

For the drawing, I am following the pattern moonPhase already sets. Small factory functions capture a parameter and return a std::function<QImage(QSize)>. The functions are newtonMeter(int) over drawNewtonMeter, magnetPair(int) over drawMagnetPair, and magnetAndMaterial(MaterialSample) over drawMagnetAndMaterial. These come from new headers: newtonMeter.h, magnetPairs.h and magnetMaterials.h. I could write twenty-three separate draw functions the way the planets are done, but these pictures differ only by an index or a material. Capturing that value keeps the catalogue readable and puts the variation inside each drawer. Using an enum for the material, rather than a bare index, makes it clear which magmetal number maps to which sample: 1 is Copper, 2 Iron, 3 PlainMetal, 4 Plastic and 5 Mirror.

The magnet pairs share one drawer but come in two sizes. magnetPair(1..4) receive 800 by 75 and magnetPair(5..8) receive 330 by 170. The drawer has to handle both layouts and work from the size it is given, not from a fixed size. The newton meter takes values 1 through 10, and the file names are zero-padded, newton01 through newton10. I need to keep the value and the file name in step.

Since the newton folder now holds real files, emptyArtworkFolders goes away, along with its declaration and the QStringList include in the header. The comment on writeArtwork drops the part about creating empty folders. The writer already creates the parent directories for catalogued files, and that probably covers "newton/" now. I will confirm that, because otherwise the newton pictures would fail to write. The folder test becomes redundant and goes too.

For tests, the expected-pictures table gets all twenty-three new paths with their sizes and "bmp" as the format. The catalogue-equality test then catches anything missing or listed twice. The decode test gains a step: it reads the file bytes and runs checkPictureFile from runtime/PictureFile.h, expecting no throw. This is the check the program itself runs on headers before decoding. A BMP that Qt can read but whose header the program rejects would otherwise slip through.